The SDL 1.2 key symbols are defined over and over. The edit box has its own private enum of them, and the edit box, stock dialog and select-player tests each keep their own copies under slightly different names: KEY_DELETE in one place, DEL in another, sometimes as an enum and sometimes as const ints. The copies can drift apart, and a wrong value would quietly break key handling. The key codes should be defined once, in one shared place that the widgets and the tests all refer to by the same names.

Right now the edit box's anonymous namespace holds its own enum of SDL 1.2 symbols: backspace 8, tab 9, return 13, escape 27, delete 127, keypad enter 271, right 275, left 276, home 278 and end 279. `EditBox::onKeyDown` switches on these. The edit box test redefines the same values under bare names and adds F1 at 282. The stock dialog test declares its own RETURN, ESCAPE, SPACE (32) and KP_ENTER, and the select-player test declares RETURN, ESCAPE and KP_ENTER. Nothing ties these copies together.

I'll use a shared keycodes header with the symbols scoped under `Key`, so callers write `Key::BACKSPACE`, `Key::DELETE` and so on. A scoped name avoids clashes with the bare RETURN, DELETE and similar names a platform header might define. It also avoids the KEY_-prefix style, which only worked while each copy was private. The values must stay plain integers, because `onKeyDown` takes an `int32_t`, the switch cases need constant expressions, and the tests put the symbols into `int` initializer lists. So an unscoped enum or constants inside a namespace fits better than an enum class, which would need casts everywhere. The header needs every symbol any caller uses, including SPACE and F1, which the edit box itself never handles.

The edit box's behaviour must not change. Tab, return, keypad enter and escape still go to the mode, and the editing keys still move the caret or delete. The existing tests pin this down through the recorded journal values: "dlg:onKeyDown(271,0)" and the others must still appear with the same numbers, which proves the shared tab, return, keypad enter and escape constants keep the old values. The edit box and the three test files each need the new include and must lose their local copies.